Every load of the plugin that continues an existing log file leaves two handles behind in the host process once it is unloaded: a thread handle and an event that belong to the host's own thread. A host that loads and unloads the plugin many times therefore accumulates handles without limit. Loading, using and unloading the plugin repeatedly should leave the host's handle count where it was, while line counting and log roll-over keep behaving as they do today.

When a load finds a log file to continue, CLogReporter::CountLines counts its lines on the host's thread. It wraps the FILE in a __gnu_cxx::stdio_filebuf and reads with std::istream::getline into a 1024-byte buffer. Building that stream touches its locale, and that probably makes the thread runtime set up a per-thread record for the host's thread, a thread handle and an event. The record belongs to a thread the plugin does not own, so nothing in our unload can release it, and two handles stay behind after every cycle. Cleaning up the runtime's record from the plugin is not an option. The fix is to stop using C++ streams here. A small static ReadLine reads with getc, reporting whether it reached a line end, the file's end, or ran past 1023 characters. That lets me drop the ext/stdio_filebuf and istream includes.

The counting rules have to stay the same. A file of n whole lines counts n + 1, because the read that meets EOF counts too. Reaching m_lMaxLines resets the count and clears strCandidate, so a fresh file is used. A too-long line used to stop getline for good, which made the file count as full; kLineTooLong has to do the same.

The test should run one warm-up cycle first, to absorb the log file creation and any one-time system handles. After that, four load/search/unload cycles must leave HandlesOfThisProcess no higher than before. It should allow a short grace period for a thread from the last cycle that is still exiting.